Korvanel announces incoming calls but keeps no record of them. A missed call can only be noticed at the moment it happens, and afterwards nobody can see who called, when, or whether the call was answered. We want a call list that can be opened from the tray menu ("Звонки…") and from the command line. It should keep calls for a configurable number of days and remember the size the window was left at. Missed calls should also raise a notice.

At present the application object owns the line monitor, the alarm cycle, the sound and the tray. The only place a caller is recognised is learnCaller, which names the caller from the phone book and writes the log line. Nothing keeps the call afterwards. I plan to give the application a history::CallHistory, owned through a unique_ptr and started by a new startHistory. It will be exposed by reference the same way the monitor and sound are, so that the calls window and the command-line path can read it. The window itself is held in a QPointer, like AboutForm and LogViewer. showCalls then either opens it or brings the existing one forward, and a second click never creates a duplicate.

A missed call goes to missedCall, which takes a CallRecord and hands it to a MissedCallNotices object. That object is forward-declared only, so this header does not pull in its definition. tray() is exposed because the notices probably show through it. callSourceName is needed because a record should say which line or router the call came from. To know who answered, the router's Answered step now carries the extension. The new Calls settings hold the number of keep days, 0 meaning keep everything, and the window's width and height, 0 meaning its own default. The tray menu, the command words, the usage text, the manual page and the bash completion all gain the calls entry. The tests should check the menu order and icons, the eight command words, and that the completion offers --missed and --since after --calls and nothing after --since.